The frame state shared by the window and render threads is still a process-wide global, g_frame. The saver code and each test harness reach for it or define it. The host should own the frame and pass it explicitly to whatever draws, so nothing depends on the global. This Windows GL test harness must then work without that global.

Today this Windows test harness defines the global FrameState g_frame at file scope. It creates a popup window, stores the window in g_frame, then creates and makes current the GL context from it. With the shared header's extern declaration going away, and InitializeVideo and ReleaseVideo taking a FrameState reference and the render thread taking a RenderRun that holds the frame, nothing outside this file needs that symbol. A non-static definition here would also clash with any other one linked in. The X11 harness simply drops its definition, because its context code does not need a frame.

Here the context helpers still take a FrameState, so I keep one. I move it into the anonymous namespace as g_testFrame with internal linkage. It must outlive the function, since the window and context live until the process ends, so it cannot be a local. I could hand it to CreateTestContext's callers, but nothing else uses it. Tests should still get a current GL 2.0 context with glewInit succeeding.